The main window model has no place to keep the state that the configuration dialog, database explorer and backup commands need. The Backup command cannot remember the folder chosen last, so the backup tasks have nothing to read. The connection settings handed over by "Connect" are not kept per side. The source and target database trees have no owner. Probes and connection tests have no way to get a fresh connection apart from the window's own. The menu text for the storage-engine choice has nowhere to live. All of this should live on the model so these features can work and be tested.

Today the model holds the port, the source and target connections, the options, the condition file path, the DBMS descriptions captured at connect time and the current charset. Nothing covers connection settings, the explorer trees or backup output. The code that follows it, the configuration dialog, the explorer and backup, needs a shared home for that state. The model is the natural one, since commands and tasks already reach it.

The backup folder is the one piece read across threads. The Backup command sets it on the interface thread, and the backup tasks read it on the scheduler thread. A plain string there would be a data race. An atomic does not work for a string, so I put a mutable mutex next to it and return a copy from the getter. I make it an optional because "no folder chosen yet" has to differ from an empty path. The other new fields are used from the interface thread, so I leave them as plain members, as the existing sourceDbms and currentCharset already are.

Each tree takes its side and a pointer to the port, which it notifies about changes. Member order matters here: the trees must be declared after port_ so port_ is bound before them. I add a comment saying so. I also add a tree(TreeSide) accessor so callers can pick a side without branching. connectionFactory is a std::function returning a unique_ptr to DataSourceConnection. That lets the source driver probes and the dialog's connection test use their own connections, never the window's, and tests can plug in doubles. The storage-engine menu text starts as "Change Storage Engine(MyISAM)". Tests should check that backupFolder() is empty until SetBackupFolder is called, then returns the value. They should also check that tree(Source) and tree(Target) are the matching trees, and that tree changes reach the port.